A new object's microclimate row should select the building kind (or work category) and the type within its class that the user actually chose. Today these are stored as fixed positions taken from the shipped catalog. Once the catalog has been edited, the microclimate window, which fills its lists from the live catalog, shows a different kind or type. If the chosen name is no longer in the catalog, creating the object should fail with a clear message instead.

Copying an object has two related faults. A text in a number field is silently read as 0, and an out-of-range value is carried into the copy. A table where the source has no row gets a half-empty default row. The copy's windows and a later restore of its backup then refuse these values. The copy should be refused, and the offending value named.

Today `defaultRow` for the microclimate table derives Co1 from the type's class number and Co2 from `classListPosition`. Both are positions in the lists as the shipped catalog orders them. The microclimate window, though, fills its lists from the live catalog: distinct `zdn` from nto, distinct `kat` from ntp, and the types of the class from ud. So if a user renames, adds or removes a kind, a category or a type, the stored positions point at other entries. The object then opens with a building kind or type nobody picked. The cause is that the number is trusted and not the name it stands for.

I want to resolve by name at creation time. `BuildingType` needs to carry the type's name (ud.Tip). I also need the shipped kind and category lists in their catalog order, so that class number less one can be turned back into the name it meant. With that I look the name up in the same list the window would show, built with the same queries and ordering. For the type list within a class I reuse `pot::typeListWhere` and `pot::industrialTypeListWhere` rather than copy their conditions. That way the window and the creation code cannot drift apart. I keep the existing fixed-position computation and only refine it when a name is known and `DM` exists. Code paths without a database or without a name therefore behave as before.

Several edge cases need handling. A null Co1 or a class number outside the shipped list is left alone. If the shipped kind or category name is missing from the live list, I throw a `ProgramError` that names the list, the missing entry and the type, and tells the user to restore the catalog from an archive. Silently picking something else would recreate the original bug. The window shows a type list only for production premises and for shipped kinds at index 2 and 3, the residential and public buildings. For the other kinds Co2 keeps what it had. When a type is absent from its live class list, Co2 becomes -1 rather than a wrong position.

In `copyObject` there are two separate problems. Values are taken as SQLite holds them, so a text in a number field becomes 0, and a value outside its domain is copied as is. Both are later refused by the object windows and by the restore of the copy's backup. Reusing the restore's own checks is better than writing a second validator. It keeps the wording identical to what a restore says, so I need a per-object entry point, `backup::objectRowsMisfit`. It checks types, domains and lookups for the rows of one object, and I call it for every table before the transaction opens. If it reports a misfit, nothing is written, and the message asks the user to fix the value in the object window and copy again.

The second problem is the tables in which the source has no row. Inserting `defaultRow(*t, nullptr, ...)` leaves fields empty that must be filled, and a backup holding such a row is refused. The copy should simply have no row there. So `rows` becomes a vector of optionals, and insertion skips the empty ones. The header comment for `copyObject` has to say this now, along with the refusal, and the comment's wording about empty numbers must match the domain rule.

Tests should pin several things down. Creating an object against a reordered or extended catalog must store the positions of the chosen names. A catalog missing the shipped kind must refuse creation and leave no new object. A type absent from its class list must get Co2 = -1. Copying a source that has a text in a number field, or a value just beyond its domain, must throw with the restore's wording and write nothing. Copying a source that lacks a row in some table must produce no row there.